The radar and SAM catalogue accessors index their tables with no check, so a bad type or complex index quietly reads whatever lies in the array instead of failing. Such lookups should fail at the accessor and name the table, like other catalogue tables. Several places also need a site's frequency from a percentage of its type's band, with zero for an unknown type. Mode-label text formatting should no longer live in the catalogue.

Right now radarType and samComplex return radarCatalog().types[index] and complexes[index] directly. A negative index, or one at or past the count, reads past the defined entries with no diagnostic. Errors like that turn up much later as odd simulation results, which makes them hard to trace. I want each accessor to call checkTableIndex from catalog/checked_index.h. It takes a table name ("radarTypes", "samComplexes") and checks the index against radarTypeCount or samComplexCount, not against the array capacity, because slots beyond the count are not defined entries. The missile catalogue's missileType gets the same guard, so all these accessors behave the same way. The count accessors stay plain reads.

Band-position arithmetic, freqMin plus (freqMax − freqMin) × 0.01 × percent, gets one home as a catalogue function. It range-checks typeIndex itself and returns 0 for an unknown type. That way callers can pass an unvalidated index without tripping the new accessor check, and the 0 result is documented in the header. prfModeLabel is only text formatting with a decimal separator. It drags sim/number_text.h into the catalogue, so I drop it from here. Its callers still need a look, and the label probably moves to the display side.

Tests should pin down three things. radarType and samComplex reject −1 and the count itself but accept count − 1. frequencyAt gives freqMin at 0 percent and freqMax at 100 percent, and returns 0 for a type index of −1 or the count. The seeker side-by-side comparison goes through radarType, so it should also show that valid scenes never hit the new check.